The leak-check test waits for its child probe process with its own fixed 60-second limit. The other process-launching tests are moving to one shared way of waiting and reporting. This test should follow the same wait, so child-process timing stays consistent across the suite and is tuned in one place.

Today the leak-check test re-runs its own executable with QX_LEAK_PROBE set and the LeakCheck.Probe filter. It asserts on child.waitForFinished(60000), then reads stderr and stdout to look for the LeakSanitizer report. That hard-coded 60 seconds is one of several scattered limits. Other test files use 5000, 10000 or a 90000 watchdog of their own. Those are being replaced by the shared helpers in common/ProcessWait.h, such as test::ended, test::runAll and test::nextLine, so this file should use them too.

The simplest step is to include common/ProcessWait.h and assert on qx::test::ended(child) in place of waitForFinished, keeping the reads and expectations after it as they are. A leak-checked child can run slowly, so the shared guard probably needs to be at least as generous as the old 60 seconds, and I should check that. The test still has to show that a hung child fails the assertion, and that a finished child yields a nonzero exit code and the sanitizer message.